Effect quads (blasts, puffs, glows, strips) are drawn at their full size even where their picture is black. Under additive blending those parts add nothing to the image but still cost fill. Quads should be cut down to the non-black part of their picture. Where a picture is black all over, nothing should be sent to the device.

The scene device interface is gaining a virtual Slot_Content. By default it returns the texture rectangle made upright, and the display device asks the texture list for it. The recording test device, though, logs quads, lines, ambients and loaded slots. It has no way to say where a slot's picture is black, so a drawer test cannot check that quads are trimmed or dropped. I'm giving it a Content map from slot to the non-black rectangle and a Black_Slots set. Slot_Content checks Black_Slots first and returns nullopt for those. Next it returns the mapped rectangle if there is one. Otherwise it falls back to the base, so unlisted slots are drawn whole, just as on a real device that knows nothing.

This is a fake, so I'm not trying to scan pixels. Tests state the content directly. A test should pin down three things. First, a blast quad whose content is the middle of its atlas cell is cut a quarter in from each side, with its UVs moved to match. Second, an all-black puff still reports drawn but adds no quad. Third, an unknown slot's strip goes through byte for byte. I also need the <optional> include.